When the suite is already installed, the loader takes its install folder from the product's entry in the Windows programs list. Any program can write that entry, yet whatever folder it names is adopted as is: it becomes the install folder, the default folder and the base path, and later goes to the packages. A malformed or odd value there can send the whole install somewhere that is not a real folder path. Folders read from these entries should only be used when they are proper paths a package can be given. Otherwise they should be ignored, with a log line saying so.

Three places in the group loader take a folder from an installed entry. UseInstalledFolder expands the base path with the macros, adds the suite folder when there is one, and expands the result again. It then sets that as the install folder and as m_defaultInstallFolder, and passes the base to group->SetBasePath. It logs "Changing BasePath to" before doing any of this. ReadFamilyPath joins BaseFolder and SuiteFolder when both are non-empty and each is within kMaxFolderLength. Otherwise it falls back to the install location value whenever that is non-empty. Neither function asks whether the value is a usable path. The length bound is the only check, and the fallback location has no bound at all.

The project probably already has IsUsableFolderPath, likely in the text utilities, and I mean to reuse it. The worker is getting the same treatment for installed locations before they go on a command line. I'll wrap it in a small local helper next to FolderExists. The helper logs that the entry's folder is refused, so all three call sites report the refusal the same way. I could put the check inside SetInstallFolder instead, but that setter probably also takes folders the user picks. Checking where entry data is read keeps the refusal tied to its real cause: the value came from a record other programs can write.

In UseInstalledFolder I test the fully expanded folder, since that is what gets stored. I move the "Changing BasePath" log after the test so the log never claims a change that didn't happen. A refusal returns before the install folder, the default folder or the base path is touched, so the defaults stand. In ReadFamilyPath, a refused alternate path also returns early. It does not fall through to the install location value. That seems right: the entry has already offered a folder and it was rejected. A refused install location returns before SetAlternatePath(true), so the group is not marked as having an alternate path.

Tests should cover a few cases. An entry whose base/suite pair, or whose install location, is not a usable path should leave the install folder at its default, leave the alternate-path flag unset, and log the refusal. A usable entry should behave exactly as it does now. For UseInstalledFolder, a value that becomes unusable only after macro expansion should be refused, and the "Changing BasePath" line should not appear in that case.